The main window's public interface still uses the capitalised names it was first written with: SetMousePointer, MousePointer, SetMouseIcon, IsBusy, AddRow, RowText, and handlers named after the control and event they answer, such as PushButton16_Click for the help button. The rest of the code uses Qt-style lower-camel names, so the window looks foreign next to it, and a name like PushButton16_Click tells a reader nothing about what it does. Names should follow Qt style, and each button's work should be named for what it does. The window's behaviour should not change.

The window exposes its pointer state through MousePointer, SetMousePointer, SetMouseIcon and HasMouseIcon. That pointer value doubles as the busy flag, read through IsBusy. The file list and the buttons follow the same capitalised pattern. The help button's work lives in PushButton16_Click, so a test that wants to show help has to know the button's layout number. In the header I am moving each button to a QAction named for its work, so a menu or shortcut can reach it. I am also renaming the accessors to lower camel case: mousePointer, setMousePointer, isBusy, setMouseIcon, hasMouseIcon, setUpListColumn, addRow, rowText and rowCount.

The alternative the code suggests is to keep the old names and add Qt-style aliases next to them. That would leave two spellings of every call and would not fix the meaningless handler names. So I am renaming outright and updating every caller in the same step. In this test file, that covers the pointer tests and the help-error test. The help-error test now calls showHelp instead of PushButton16_Click. The row-menu and reorder tests need the same treatment. Anywhere else that still calls the old names needs a look, since the compiler will flag them.

The pointer tests exercise the edge cases that matter here. One checks that the hourglass is never replaced while the mouse moves over controls. The same test checks that after setMousePointer(Pointer::Default), moving over the start button brings back Pointer::Custom. Another checks that Pointer::Custom set before a move survives moves over controls that change nothing. The Windows-pointer test checks that a custom icon set with setMouseIcon shows on the form and on every child widget. None of these expectations change. Only the calls change, so if any of them fails after the rename, the rename has altered behaviour.

The help-error test must still pin down that a failing first message box during help is reported through the error box. That means exactly one shown box, captioned "Application Error", with the line-102 text. Calling showHelp should produce exactly that, just as PushButton16_Click did.